The update panel and the install panel each have their own copy of the worker-start steps: clear the status, reset the end flag, spawn and detach a thread, set busy. They can drift apart. Both clicks should start and report a worker in exactly the same way. The global thread handle that neither panel joins should go.

Today start_update_download copies latest_version, clears downloads_finished and operation_status, zeroes download_progress, and stores WorkerEnd::Running. It then builds a std::thread into the global worker_thread, detaches it and sets busy. start_install does the same sequence with run_install_worker. The handle is detached immediately and is probably never used. I will move the shared steps into one start_worker in app_state, which takes a callable. Each panel keeps only its own setup. Here that means resetting download_progress before the worker exists and clearing update_step_done. The job is built up front and captured by value in the lambda, so the thread owns its own copy of the version string and refers to the shared atomics.

The existing catch of std::system_error has to keep working. start_worker therefore must set busy only after the thread starts, so a failed spawn leaves busy clear and still lets DOWNLOAD_FAILED_TEXT be set. A test should pin three things. After a click, worker_end is Running and busy is set. The previous status is cleared. A thread failure leaves busy false. Since frame.h is being replaced by full_width.h, the include here has to change too.